A key pasted from a web page or document can carry invisible characters such as a zero-width space, byte-order mark, soft hyphen or direction mark. Saving accepts such a key and reports it as saved, but every later answer then refuses it, and the user never learns why. Saving should refuse exactly the keys that answering would refuse, with the usual "invalid characters" message and nothing stored. A connection check that is still running should also not depend on the store staying alive.

Right now `AppStore::saveKey` trims the key and runs its own local check, `hasInvalidCharacter`. That check only catches white space, `Other_Control`, and line or paragraph separators. `AnswerService` has its own private `validatedKey`, and its `hasSpaceOrControl` is documented as also rejecting format characters. So the two checks disagree. Format characters such as U+200B, U+FEFF, U+00AD and U+200E get past saving and then fail on every request. Adding categories to the local helper would leave two rules that can drift apart again.

Instead I make `AnswerService::validatedKey` public and call it from `saveKey`. It returns the trimmed key or throws `AnswerServiceError`. I map `Case::missingAPIKey` to "Add an API key before saving it." and every other case to "The API key contains spaces or invalid characters.", so the wording users already see stays the same. The local helper and its anonymous namespace go away. Surrounding whitespace must still be trimmed, so "  sk-good\n" has to keep saving successfully.

Separately, `runConnectionCheck` calls `m_answers->verifyConnection` through `this`. If the store is destroyed during the await, the service goes with it. Other coroutines are being moved to hold their own `std::shared_ptr<AnswerSource>` copy of `m_answers`, and I do the same here: I take the copy before the first suspension and call through it. The member's declared type probably needs a look in the header.

The test should loop over the four invisible characters. For each one it should check that saving fails, that the invalid-characters message appears, and that the keyring stays empty. It should then confirm that a padded valid key still saves.